When a formatted text file is written with an A edit descriptor, a missing value is written as the raw four bytes of its float code. This puts zero and control bytes into a file that should be plain text, and reading it back does not give a missing value. Missing values in A fields should be written as printable text and should read back as missing.

Today the A branch of `data_field` always writes the four characters from `real_chars(x)`, whatever the value is. For the missing value those bytes are not printable. On the read side, `FormatReader::read` copies up to four bytes of the field into a char buffer and turns them back into a float, so the value only survives if the bytes come through intact. I will check v against `missing`, and also against twice its magnitude, since that form probably stands for missing too. The check applies only when `missing` is positive. When it matches, I write asterisks: four of them, right-justified with leading blanks when the width is greater than four, or only w of them when the width is smaller. With no explicit width the field is four characters.

The reader needs the matching change. After `take(w)`, if `missing_text(field)` recognises the field, the reader pushes `missing_`, resets `idle` and continues. I need to confirm that `missing_text` accepts all-asterisk fields in every width the writer can produce. A test should write missing in A, A2 and A8, check that the bytes are blanks and asterisks, and check that reading gives `missing_` back.